Under criterion 9 with RV, and under criteria 16 and 17 with Mantel, each worker holds far more than it reads. It keeps E, DE, DE's whole fixed side and the block of the kept communities, and peak memory nearly doubles on every core. Workers should form only what each criterion reads, bringing peak memory back to its earlier level and cutting instruction counts.

Today each worker under these criteria holds E, DE, the whole fixed side of DE and the block of the communities a subset keeps, whether or not it reads them. Under RV only E is read. The correlations read DE one row at a time, so the full DE is not needed; its rows can be formed in double from E's columns as they are needed. That is why the memory grows and why there is extra work per subset. Forming only what is read, instead of holding one big precomputed block in each worker, puts memory back to about the earlier figure. It also removes the repeated copying, so instructions should fall as well.

The pool's per-worker estimate has to follow this. The divergence criterion's WorkerBytes should stop adding a fixed partial-regression term. The composition criterion can share a count of the most types. The worker-storage test should then hold criterion 9 to the 1.3-times bound under every measure, and add criterion 17 and data in which subsets empty different communities. The result to pin is unchanged peak memory against the earlier level, checked with E standardised and with E in its own units, and an unchanged result file. In this file's header comment I record the measured figures.